When live playback starts on a fresh output handle, the queue can run dry right after the device's thread starts. Some devices take up to half a second into their own buffer at once, and the half second we keep queued is gone at that moment. Playback should begin without an underrun.

Right now `room()` lets a live player queue blocks only while less than half a second (`bytes_per_second / 2`) sits in `ao_bufsize_async`. That is enough once playback is running. It is not enough at the start of a new handle: a device may pull half a second into its own buffer in one go as its thread starts, and that leaves the queue empty behind it. I key this off `p->held`. A new handle is probably kept held until its thread starts, so while held the live limit becomes a whole second, and after release it drops back to half a second. The realtime and rendering branches stay exactly as they are, and the function comment has to explain the new case.

The live test host should then be able to show the queue never reaching zero just after startup. To make its timestamps comparable with other processes, its `at`, `end` and `stopped` times become absolute CLOCK_MONOTONIC seconds instead of being relative to a start time. `follow_plan` also reads the clock after the published second, so each time is no earlier than that second's publication.